The RSS getters report success even when they could not read an element that is there. GetString returns true with empty text whenever the child's text cannot be read, and GetAttr returns true whenever it cannot produce an object for the child or decode the attribute. The same goes for dates. When the element is there but reading fails because memory ran out, callers should get false. An element that is truly missing should still read as empty text with success. Setting a string should also not add a duplicate child when the existing one cannot be fetched.

Right now GetString calls firstChildText and returns true no matter what it returned. GetAttr looks up the child with FindChild, calls decodedAttribute only when both the child and the attribute name are present, and also always returns true. When FindChild returns null, the code cannot tell "no such child" apart from "there is a child, but building the object failed". The same gap is in setStringUnlocked. If FindChild fails on an existing child, it falls through to NewChild2 and appends a second element with the same tag.

I'll add a small hasChild helper built on m_xml.HasChildWithTag that respects isNullTag, and use it to decide between the two cases. GetString returns true on a successful read. Otherwise it clears the output and returns true only if no such child exists. GetAttr returns !hasChild(tag) when there is no child object. When there is one, it passes through decodedAttribute's result, and an empty attribute name still succeeds. setStringUnlocked creates a child only when HasChildWithTag says none exists. I'd rather ask this existence question after a failure than change FindChild's contract, which other callers probably rely on. readDate and GetDateStr should follow the same rule in the date code, and the Atom getters need matching handling too.

Tests should check four things. A missing tag returns true with empty output. A null tag returns true. An empty attribute name returns true. A simulated allocation failure on a present child returns false with empty output and adds no duplicate child on set.